The scan window has no way to shape the walk itself. It always crosses into other mounted file systems. It cannot skip folders such as node_modules or .snapshot, or files such as *.tmp. It counts a hard-linked file once for each link. It only reports apparent sizes, never the space taken on disk, which matters for sparse files. Users want these four choices in the Options menu. They should be remembered between sessions, apply to the next scan, and report how many entries were excluded.

Today the resource header lists the profile entry names up to IDS_ENTRY_NOEXT at 113. The Options menu commands end at ID_OPTIONS_LARGEST, 32776. The summary formats stop at the "not in rows" pair, 2109 and 2110. So the window has nothing for the four choices: staying on one file system, excluding by pattern, showing size on disk, and counting each hard link once. The dialog's command routing (HandlesCommand, IsCommandChecked) and its settings code can only refer to these once they have IDs.

I'm adding the four profile entry names at 114–117 and the four menu commands at 32777–32780, so both extend their existing runs. I'm also adding a singular/plural pair for "entries excluded" at 2111–2112, next to the other count formats. Texts for the exclusions dialog and the size label get a fresh block at 4100–4199. The "Largest files" window already uses 4000–4099, and I'd rather keep the new dialog's texts apart than squeeze them into an unrelated range. The label needs two strings, "Size:" and "Size on disk:", because switching to on-disk sizes renames the field's label and does not just change its number. The string table has to gain the matching entries, and the scan dialog has to handle the new commands and settings.

A test should set LinksOnce in the profile first and check that it comes back checked. It should type patterns containing a blank line and a trailing CR, then scan. It should confirm that the excluded folder and file are left out and that the hard link is not counted twice. It should compare the Size field against the lstat block counts, check that the label toggles back, and check that the stored Exclude text has the patterns cleaned and joined by newlines.